The body list in the range-for of the UnreadableSignInChangesNothing test is wrapped by hand, so its continuation lines do not line up the way the project's formatter lays them out. I want it reflowed to the formatter's style so later runs leave this test alone and diffs stay clean.

The test loops over a vector of four response bodies that the client should fail to read: a user object with no session, a session string with a non-object user, a numeric session, and an HTML page. Right now the first element sits on the same line as the brace and the rest hang under it with ad-hoc indentation. The formatter probably wants the brace to end the line and the elements to follow on continuation lines, packed as tightly as the column limit allows. So I break after the opening brace and put the first two bodies together on one line and the last two on the next.

Only layout changes. The strings, their order, the SCOPED_TRACE, the api.reply call and the assertions stay exactly as they are. I don't consider moving the vector into a named local, because that would change the code and not only its shape. No new test is needed. The loop should still cover the same four bodies, and the existing expectations still pin down that the profile and session are left untouched.